IRS withholding still reads one table for every pay date and every employee: the mainland table, even for the Azores and Madeira, and last year's rows for this year's pay. When no bracket fits, nothing is withheld and nobody is told. From July 2023, and always from 2024, the law asks for tables chosen by the processing date and the employee's zone. It also asks for rules that change by year: disabled dependants and spouse, IRS Jovem, overtime, and subsidies paid whole or in twelfths. A run that has no table for its date and zone should be refused, not computed. The withholding step should stop opening dialogs, so that the caller decides what the user sees.

Today `Withholding::Load` picks one table from `Irs2023T2`: the formula table `kFormulaTableMainland`, or the percentage table. It uses it for every employee and every date. The comment there says it chooses the mainland table because the Azores table has no official rows, and otherwise every employee there would silently get no withholding. The header promises that the step never fails on odd data and that "no bracket means no withholding". It may also call ShowDialog. So a processing in 2026 for an employee in the Azores is quietly computed with mainland rows of another period. Nothing in `IrsEmployee` or `IrsBases` could even express the zone, the date, disabled dependants, a disabled spouse, IRS Jovem, overtime or twelfths.

I want the tables keyed by zone and date, plus a set of yearly rules. I'll add `setDated` with the dated tables, the `LawParameters`, the settings' zone and the table year. `UsesDatedTables` decides which path a date takes. A null date, or a withholding built on one table alone (as in the tables' windows), stays on the old path. Any date from 2024-01-01 goes to the dated tables. Before that, a table year up to 2023 chosen in the settings keeps that year's table. Otherwise the dated tables apply from 2023-07-01. The employee's zone comes from `ZONA`, and -1 falls back to the settings' zone.

I could keep the old fallback of withholding nothing when no table exists, but that is exactly the silent error I am removing. Instead, `TableAmountFor` returns `found = false` with a `missing` text. That text names the official table, the code, the zone and the date, or the period's description when the code is outside 1..10 or the period lacks it. `MissingTables` gathers these for a whole run so the refusal can come before anything is written. The dialog also leaves the step. `IrsStepResult` gains `notices`, `warnings`, `table` and `jovemExempt`, and `dialogShown` now only records that a notice about the month's earlier runs was given. That keeps the step testable and lets the caller show messages its own way.

`IrsBases` needs the holiday and Christmas parts of the subsidies, the overtime, the twelfths and the processing date. None of them is folded into `base` or `subsidies`, because the dated rules treat them apart. `Load` has to read the year table only when the table-year setting can still reach it. Otherwise a file that lacks the old table would refuse today's pay. The percentage table is read if it exists.

Outside this header, the run hooks need work. They must map the employee's 1..3 zone to 0..2 and pass the new fields. On the old path they must fold overtime and twelfths back into `base`, counting overtime as kept out of the rate as well. They need a precheck that throws `UserError` listing the missing tables, and they need to carry the new result fields out. The meal exemptions can come from the dated parameters too. The command line gains a date, a zone and the new situation options, and prints `AmountFor`'s rounded amount and rate.

Tests should pin down the boundaries of `UsesDatedTables`: 2023-06-30 against 2023-07-01, a table year of 2023 with a date in the second half of 2023, and any 2024 date with that same setting. A zone or date without a period, and a code the period lacks, should each produce a refusal whose text names the table, and should never produce a zero withholding. The step should leave notices in the result rather than show anything. A zone of -1 should take the default zone. `AmountFor` should round `beforeRounding` as `IrsRounding` says.